On the main terminal window the Settings button never appears. Its task slot is empty, so the button stays hidden along with the other task buttons that have no dialog yet. Operators therefore cannot reach the application settings from the main screen, even though the settings dialog exists. The Settings button should show after startup, the same way Liability does. Clicking it should open the application settings as a real modal dialog that the operator can cancel and return from. Tests should cover both the button being visible and the dialog opening.

The main window's RestoreDefaultTasks clears the task table and registers only RunLedger at tag 9. Its comment says each task dialog joins the table when it exists and the button stays hidden until then. That explains why the startup test currently expects TMain::Settings to be invisible while Liability is visible. The settings dialog, TF_ApplicationSettings, already exists, so nothing stands in the way of wiring it up.

I'll follow the RunLedger pattern and avoid anything special. A small RunSettings(owner) builds TF_ApplicationSettings on the stack and runs it through Dialogs::RunModal, and it is registered at Tasks()[11], which is probably the Settings tag. Going through Dialogs::RunModal keeps the dialog visible to the test recorder's OnModal hook, just as the ledger is. Calling exec directly would skip that hook. The main window needs the settings header. While I'm there I'll sort the platform includes alphabetically in both files.

For tests, the existing startup expectation flips to the Settings button being visible. I also add a test that exercises the real modal loop instead of faking the result. The OnModal handler for "TF_ApplicationSettings" schedules a zero-delay single-shot on the dialog. That callback records whether the dialog is actually visible, then clicks the child QPushButton named "btnCancel", and the handler returns dialog.exec(). This pins down three things: the dialog really shows exactly once, Cancel ends the loop without hanging the test, and the recorder logs "modal: TF_ApplicationSettings". I need to confirm the settings form really names its cancel button btnCancel, because otherwise findChild returns null and the test crashes rather than failing cleanly.